The forward-only run writes its observed log-data, log-response and data covariance into the shared Occam solver state of the job, even though it never inverts anything. The misfit inputs are meant to be a self-contained, read-only bundle of observed data, variances and prior, kept apart from the mutable inversion state. The forward path should follow that form and still report the same RMS.

Today solve_fwd fills job.occam.logd and job.occam.logr and then hands job.occam to occam::cal_data_covariance, which fills o.cd. It then hands it to cal_rms, which overwrites o.logr from the response. The misfit functions are being reworked. cal_data_covariance now returns the covariance vector. cal_rms and cal_rms_tl take a const Occam_data and take the log of the response inline. So the old calls no longer compile, and the forward path has to hold its own copy of the data. I build a local occam::Occam_data misfit here and do not reuse job.occam. The forward run has no model prior and no iteration state, so tying it to the job's solver state only keeps hidden coupling alive.

The order matters. The covariance must be taken from the observed d.val and d.err before the solver overwrites d.val with the response. loge stays empty, so a pcinv request still has no pattern term. A test should check that the forward RMS is unchanged for the plain case and for the pcinv case.